When a measurement starts, the program writes a run record so that, after a crash or kill, the next start knows a run was left behind and that the heating may still be on. Today, if that record cannot be written (disk full, no permissions, or a folder or pipe sitting where the record should be), the run starts anyway and the failure only goes to the log and the monitor file. A killed run then leaves the next start unaware of the heating. A run whose record cannot be written should not start, and the operator should be told plainly why. The record should also say which port and device the instrument is on.

Today `RunEngine::Start` does the start-up work first. It sets `icmd` to 3 and pushes it through `Commands_Set`, replaces the run, clears progress and announces the start and the phase. Only then does it fill `run_->record` and call `WriteRecord`. If `WriteFileAtomic` fails there, `WriteRecord` logs it, puts one "## Run record not written" line on the monitor, and the run goes on. The comment says that only a crash would miss the record. But a crash is exactly the case the record exists for, so a run without one is unprotected at the worst moment. Nothing checks for a non-file in the record's place either. A folder or pipe there would take the atomic write's rename, or mislead the next start.

I want the record written before anything starts. So I build the `RunRecord` at the top of `Start`: data file, specimen, cryo, start time, and now also `port` and the device name from `link_.port().DeviceName`, so the restart can reach the instrument through the record's port. I write it through a new helper that first asks `platform::NotAFile` about the path and refuses with "<path> is <other>, not a file". If that fails, `Start` calls a refusal routine and returns before `icmd`, `ReplaceRun` or any announcement, so there is nothing to roll back. The alternative the code suggests is to keep the current order and abort after `WriteRecord` fails. That would mean undoing the command state, the new `Run` and the announcements, and writing first is simpler. After `ReplaceRun` I copy the record into `run_->record`, so the later updates from `WriteRecord` carry the same fields.

The refusal has to reach the operator now. The monitor file lives in the same program folder that just refused the record, so a monitor line alone may never be seen. I still write it to the monitor and the log, then raise a message box. The box says the measurement cannot start, gives the reason, explains why the record matters, and asks the operator to free the folder and press START again.

`WriteRecord` during the run also goes through the helper, so the not-a-file check applies there as well. Its behaviour on failure stays the same: log, tell the monitor once through `recordTold`, carry on. That is acceptable because a record from START already stands, only with an older heating value. Elsewhere, the idle-heating record and the start-up switch-off both rely on the same port fields and the `NotAFile` notion. I need to check that `RunRecord_Text` writes `port` and `device`.

Tests should pin down the following. With a folder or a named pipe at the record's path, START leaves `icmd` unchanged, creates no run, sends nothing to the instrument, shows the box, and writes the "## Run not started" line. With a writable folder, the record holds the port and device. A write failure in the middle of a run leaves the run going, with the START record still on disk.